When the search window shows a message, such as a result-list notice, the app's own balloon pop-up appears at the corner of the main window rather than inside the search window the user is looking at. On Wayland it may also be positioned relative to the wrong window. Messages should appear inside the window they belong to.

Today Balloon::show always builds the BalloonPopup with the single anchor_ it got at construction, and the popup places itself at that anchor's frame corner. The search form's message sinks call kezshowmessage the same way as the main window does, so its notices land on the main window. On Wayland a tool-tip window is placed relative to its transient parent, so anchoring to a fixed or stale window is wrong there too. I will let show take an optional target window, defaulting to null, and fall back to anchor_ when it is null. The popup then takes the anchor for each message instead of holding one for its whole life.

Inside the popup I resolve the anchor to its top-level window, use its geometry, and set the transient parent of the popup's window handle to that window. If no visible anchor is given, the primary screen's available area is used. The position is clamped so that the popup never starts above or to the left of the area, even when the area is smaller than the popup. kezshowmessage needs the same optional parameter, and the search form's sinks should pass a QPointer to the form. A test should check that a message sent with the form shows inside the form's geometry, and that a null target still uses the main window.